The analytics client takes every matching announced processing server it hears about, with no bound. A single sender, or the announcements as a whole, can pile up any number of hosts. Cap what is taken per sender and per client, and report how many servers were left out.

Today `Wanted` checks `FActive` and `ProcessingServiceWanted` for the network, service name and SSL. Each matching announcement goes straight to `FClientsManager->AddHost` or `RemoveHost`. `UpdateHosts` adds everything `AnnouncedProcessingServers` returns. The LPR client has the same logic copied. Nothing counts hosts, so there is nowhere to put a limit. Adding counters to each client would duplicate the bookkeeping twice. Instead I give each client its own `TProcessingServerDiscovery` member. It owns the filtering, the per-sender and per-client counts, and the left-out tally, and it calls back into the manager through add and remove lambdas.

Removal matters. A removal has to free a slot, and probably pull in a server that was left out earlier. That is why `ServiceRemoved` takes the announcement client. `UpdateHosts` must call `Clear` so counts restart along with `ClearHosts`. I declare the member before the manager; its lambdas only run after construction. Tests should pin down:
- the cap per sender and per client;
- a left-out server getting in after a removal;
- the counter increasing;
- `UpdateHosts` resetting it.